The child windows inside the main window's client area, such as the history window, end up sized or placed wrongly after a resize. They do not fit the space actually left once the connection bar and other bars settle. The child windows should always fill the real client area.

Today MainWindow overrides resizeEvent. It calls the base class and then layoutChildWindows(), which in turn calls LayoutHistoryWindow(). The problem is timing. The window's own resize event arrives before its layout has resized the central widget's children. So m_clientArea, the widget below ConnectionBarWidget inside the vertical layout, still has its old geometry when the child windows are laid out. The arithmetic uses stale heights for the bars and the client area.

I will install an event filter on m_clientArea and run layoutChildWindows() when that widget gets a QEvent::Resize. By then the layout has given it its final size. I could defer the work with a queued call from resizeEvent, but that is still indirect and would miss changes where only a bar's height moves and the window keeps its size. The filter passes everything on to QMainWindow::eventFilter. The header declaration changes from resizeEvent to eventFilter. A test should pin down that after showing or resizing the window, the history window fits inside the client area's final rectangle.